In `ReaderDoc::objectReadsToTheEnd`, every uncompressed object's offset and number are gathered into a vector of pairs. A separate offsets vector is then always built by copying each offset back out of those pairs, even when the xref already lists objects in ascending file order, which is the usual case. On large documents this is extra allocation and copying on every call for no benefit. The wanted outcome is identical results: objects visited in offset order with the same per-object checks, but without the redundant copy when the order is already sorted.

Right now the function walks `numObjects()`, keeps entries whose kind is `XrefEntryKind::Uncompressed`, and pushes `(base->getStart() + e->offset, num)` pairs. It sorts them if `std::is_sorted` says they are out of order. Then it unconditionally allocates a second vector and copies every `.first` into `offsets`, which the one-pass reader consumes. The per-object callback reads `objects[i].second` for the number and `objects[i].first` for the comparison against `headerOffset() + e->offset`. So the pairs vector and the offsets vector both live for the whole pass, and the copy happens even when no sort was needed.

I will collect straight into two parallel vectors, `offsets` and `nums`, and check only `offsets` for sortedness. When the offsets come out ascending, nothing else happens. Checking only the offsets is enough: each object number appears once, so the pair ordering matters only for equal offsets. Pairs with equal offsets and increasing numbers are already sorted as pairs too. Only when the offsets are unsorted do I build a temporary pair vector, sort it with the same pair ordering as now, and write it back with `std::tie`, which needs `<tuple>`. That keeps tie-breaking by object number exactly as before.

I could have kept the pairs and handed the reader a projection, but the reader probably wants a contiguous span of offsets, so parallel vectors are simpler. The callback then reads `nums[i]` and `offsets[i]` instead of the pair members. Indices stay aligned because both vectors are filled and permuted together. A test should cover an xref whose offsets are already ascending and one that is out of order, including equal offsets if that can be built. It should confirm that the function's result and the object-to-offset mapping in the callback are unchanged.